The download-protocol fuzzer spends too much time on work that does not come from its input. Before each input it builds a fresh zero block, which can be as large as the receive buffer. A couple of random bytes can also request a memory frame as long as the whole image. The cost per input should track the input's own size, so the fuzzer gets through more inputs per second.

Today, whenever the previous input used the protocol, LLVMFuzzerTestOneInput allocates a QByteArray of min(used + 256, kReceiveBufferSize) zero bytes and feeds it to Receive. That allocation and fill happen again for each such input. The zeros never change, so I can build one static buffer of kReceiveBufferSize once and pass Receive a prefix of the same length. Receive takes a pointer and a length, and the std::min result should convert to its uint32_t length parameter. I still need to confirm that the type of kReceiveBufferSize makes that conversion clean. I also need the vector header.

Case 6 is the second cost. It computes repeat as a 16-bit value modulo kMemoryImageSize/4 + 64, so most random byte pairs give a long frame. Each long frame costs the whole memory's characters. I want short repeats (low % 64) by default. A long repeat should happen only when the high nibble of the high byte is F, and it then takes one more byte, with repeat = 64 plus the combined bits modulo kMemoryImageSize/4. Long frames are therefore rare but still reachable, and their lengths still cover the image and go just past it. The existing longFrameSent guard still limits each input to one long frame. A good check is that ordinary inputs give repeats under 64, that an F-nibble input can reach repeats up to kMemoryImageSize/4 + 63, and that seeds which used to exercise long frames may need regenerating, since the byte layout changes.